The episode number boxes only step through their up/down arrow buttons. Pressing Up or Down on the keyboard in one of these boxes should raise or lower the number by one, and Page Up or Page Down should move it by ten. The value must stay within the box's range so keyboard users can adjust counts without using the mouse.

Today UpDownButtons connects its two QToolButtons to step(1) and step(-1). That means the buddy QLineEdit ignores arrow keys for stepping, and a keyboard user has to type the number or reach for the mouse. The buddy is a plain QLineEdit owned elsewhere. I don't want to subclass it, so I'll install an event filter on it from UpDownButtons and handle KeyPress there. Up and Down step by 1, PageUp and PageDown by 10. Each goes through step(), which already clamps through stepped(). That covers limits like 0 and 9999, and also text typed past the maximum: in that case Down lands on the maximum. I let keys through unchanged when Ctrl, Alt or Meta is held. Shift is not in that check, so Shift+Up still steps. Events on other objects fall back to QWidget::eventFilter. The header needs the eventFilter override, and its class comment should mention the keys.

Tests should drive each episode box through the window. They need to cover Up and Down at both bounds, Page Up near the top, Page Down near zero, and a typed value beyond the range. Each case should check the resulting text, and that focus stays in the box.